When a model has more subobjects than the subobject panel has room for, the list has to scroll, and nothing pins down how it does. It should keep 24 rows free below it, and move only as far as needed to show the object being edited. The first object just below the visible rows should shift the list by one. The last object should land on the last row, with no further scrolling. Choosing the main object again should return the list to its top. Without a check, a change to the panel could quietly hide the edited object or over-scroll.

The panel tests already check the subobject panel for the main object and for one subobject, and there is a table of the rows it produces. None of them use a model with more objects than the screen can list, so the scroll offset kept on the modeller, `subobjectScroll`, is never exercised. I want a test that builds such a model and watches both that offset and the names actually drawn as the edited object changes.

For the model I'll write a small builder in an anonymous namespace. It makes a main object of one triangle named "forty" and forty empty children of type SUBOBJECT_ATTACHMENT named s0 to s39, handed over through `SetChildren`. Empty attachments keep the model trivial, so the only thing under test is the list itself. That gives 41 entries in the tree. The visible row count follows from the layout rule: `ScreenHeight / ButtonHeight - 24`. I'll assert it is above 1 and below 41, so the test fails loudly rather than passing trivially if the screen constants ever change.

To read the list I'll walk `InterfaceButtons` and keep the text of buttons whose hint is either the main-object hint or the "select object / rename" hint. That needs `strcmp`, so <cstring> has to be included. Comparing hints, rather than counting on button positions, keeps the check independent of the other buttons the panel adds.

One subtlety is where the panel is laid out. A frame places the list lower, with fewer rows, and it may scroll further for those. So I'll use a lambda that clears the interface, sets `RowCursorX` and `RowCursorY` to 0, and calls `AddSubobjectPanel` directly; that lays the list out from the top of the screen.

The cases follow from there. At the start the offset is 0 and exactly `shown` rows appear. Tree index `shown` is child `shown - 1`, the first one hidden. Selecting it through `SetEditedObject` should give an offset of 1, with s0 first and s(shown-1) last. Selecting s39 should give `total - shown`, with s39 on the last row, which proves the list stops there rather than scrolling on. Then I'll draw once through `PanelOnly` with its frame. However far that scrolls the shorter list, drawing the panel again from the top should hold it at `total - shown`, not beyond. Last, selecting the main object should bring the offset back to 0, with the model's name in the first row.

What the test must pin down is the exact offsets: 0, 1, `total - shown`, and 0 again, each alongside the names drawn, not just "it scrolled". I can't say from here whether the present scrolling code already meets every case. The clamp after the framed layout, in particular, needs a look when I run it, and if it overshoots, the panel's scroll clamping is what has to change.